On Linux, when HOME is unset or empty, the game falls back to /tmp for its writable (save) folder and its caches folder. That is a folder every user on the machine can write to, so another user could prepare or read what the game keeps there. When HOME is missing, empty or not an absolute path, the user's home should come from the password database instead. If no home can be found at all, the game should refuse to pick a folder rather than quietly use a shared one. A test should cover all three HOME cases.

Today `appFolder` picks the override variable first, then the XDG variable, and otherwise builds the base from `getenv("HOME")`. The problem is the last branch: when HOME is null or empty it substitutes "/tmp". A relative HOME passes straight through, so the folder ends up relative to the working directory. `getWritablePath` and `getCachesPath` then create that folder without checking it. The fallback itself is the flaw: a per-user folder must not resolve to a shared location.

I'll add a `homeFolder` helper. It accepts HOME only when it starts with '/'. Otherwise it asks `getpwuid_r` for the current uid, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and using a fixed size when that reports nothing. If the lookup fails, finds no entry, or gives a pw_dir that is not absolute, it returns empty. `appFolder` then returns empty too, and both getters skip `createDirectory` for an empty path. I'm not substituting some other writable place, because any guess risks the same sharing problem. An empty result forces callers to notice. The game's startup should check both folders and exit with a message asking for HOME. The header doc needs to say the paths can be empty.

For testing I'd rather not create folders under the real home. So I'll split the path computation into static `defaultWritablePath` and `defaultCachesPath` functions that only compute paths, and the getters will call them. The test clears the override and XDG variables and sets HOME to unset, empty and relative in turn. Each time it expects pw_dir plus ".local/share/<id>/" and ".cache/<id>/", and checks that the writable path does not start with "/tmp". It restores HOME afterwards. I need pwd.h and unistd.h in the test for `getpwuid` and `getuid`.